The benchmark's closing table of ours-versus-SQLite ratios uses wall-clock time. On a machine shared with other work, a question that takes microseconds mostly measures scheduler interference, so the ratios are noisy and misleading. The comparison should reflect the work each engine actually does, and the table should state which kind of time it reports.

Right now `PairReporter::ReportRuns` records each run's `GetAdjustedRealTime()` into `times_`. For a plain iteration run it does so only when no median has been seen yet for that name. When a "median" aggregate arrives, it overwrites the entry and marks the name in `medians_`. `PrintRatios` then looks up the ours/SQLite pair and prints the ratio. For questions that finish in microseconds, wall time picks up any preemption by other processes, which swamps the real difference. CPU time excludes that.

I want to keep the bookkeeping exactly as it is: the median preference, the skip of errored runs, and the pair lookup. I will only switch both stores to `GetAdjustedCPUTime()`. I'll also note "(CPU time)" in the header so nobody reads the numbers as wall time. The console rows printed by `ConsoleReporter::ReportRuns` already show both times, so they need nothing.

One caveat: if either side does work on other threads, CPU time on the calling thread could under-count it. That probably needs a look in the benchmark bodies.

A check should confirm the ratio table is built from the CPU column, including the median path when repetitions are on.